The run's settings (the random seed, and the options a player may turn on such as marks, mouse, reveal at game end, cursor memory, no colour, computer level) have no single value that the code is handed. Tests have to set the seed through a global call before starting the program. The new-game menu, fleet placement and the game itself have no way to learn what the player asked for. Every entry point should instead receive the run's settings by reference, with defaults giving the described game. The end-of-input exit status should also stop being tied to the platform layer.

Today `menuNouvellePartie` takes only the `Tparam` set and, when the player picks the first line, calls `placerBateau(pParametre)`. `jouer` takes the set and a resume flag. None of these functions is told anything about the run beyond the game parameters. The program-level tests seed the random sequence with `fixerGraine(n)` and then call `executerStatut(t, programmePrincipal)`. That works, but the seed is hidden state set before the call, and every later option would need the same kind of side channel. The end-of-input status 4 lives as `plateforme::STATUT_FIN_ENTREE`, next to `SortieProgramme` in the platform header, even though it is a program exit status and not a platform concept.

I want one plain value, `Reglages`, holding the options and an optional seed, with every field defaulting to the described game. A `constexpr REGLAGES_DECRITS{}` names "no options". The entry builds one instance, and everything that reads a setting gets it as a `const Reglages&`. I prefer this to adding more globals in the style of `fixerGraine`. The menu tests, the placement tests and the game tests then say outright that they run the described game, and none of them depends on order or shared state. Passing the settings down the call chain costs one parameter per layer: `menuNouvellePartie` hands it to `placerBateau`, and `jouer` gains a third argument.

For the seed, the program tests can no longer call `fixerGraine` and then `programmePrincipal` with no arguments, because `programmePrincipal` now takes the settings. I'll add `executerProgramme(TerminalScripte&, unsigned)` to the test support. It builds a `Reglages`, sets `graine`, and runs the program through `executerStatut`. The `Programme` fixture, `PartieComplete`, and the two helpers that record a whole game's screens all switch to it. The monkey test has its own `lancer`. It gains a seed parameter, builds the settings itself, and computes the seed per launch as before, `pGraine * 1000U` plus the launch count. Because the count is still incremented inside that expression, the sequence of seeds is unchanged.

For the status constant, I'll move it out of `plateforme` into a small `statuts.hpp` at the top level. It probably keeps the same value 4, since the tests and the monkey still treat 4 as "keys ran out". Every place that reads `plateforme::STATUT_FIN_ENTREE` switches to the unqualified name and includes the new header: the catch in `executerStatut`, the monkey's `lancer` and its status check, and the `STATUT_FIN` aliases in this menu test and in the placement test. Anything else in the project that still names the platform constant needs a look, because removing it from the platform header will break it at compile time.

One edge case is the seed left empty. The comment says the clock is used then, so the production entry keeps its nondeterminism while tests pin it. The defaults must reproduce today's behaviour exactly: all flags false and `NiveauOrdinateur::hasard`. The existing expectations about screens, placement counts and winners should then hold unchanged.

The tests should pin down three things. First, the menu, given `REGLAGES_DECRITS`, still marks the right line without wrapping. Second, it keeps the current text colour. Third, "Retour" still returns 0 without touching the fleet, "Jouer" still places both fleets with 14 cells each and returns 1, and the settings round trip still produces six views. Seeded whole-program runs through `executerProgramme` should give the same statuses as the `fixerGraine` path did, for example 4 when input runs out after a load.